PlayCreatureLevel carries its own seeded generator and its own hill-painting loops. Other creature scene tests probably need the same gentle terrain. Each one copying the loops invites drift between tests. The scene setup should be written once and shared, and the generated terrain and the level's digests must stay exactly as they are now.

Today PlayCreatureLevel seeds a local lambda at 0xC0FFEE. The lambda is a linear congruential step: multiply by 1103515245, add 12345, return the upper bits shifted by 16. The function fills the terrain with FillTerrain(6, 1) and then sets every fourth corner, x and y stepping by 4 up to 256, to next() % 8. Other creature scenes probably want the same hills. Leaving the generator as a lambda would force each scene to copy both it and the loop. So I move the generator into a small SceneRandom struct with a public seed and a call operator, and move the terrain into a PaintHills helper in the shared test header.

PaintHills takes the generator by reference, so the test can keep drawing from the same stream after the hills are painted. Its comment says the hills never get steeper than a creature's slope limit. The arithmetic and the call order have to match the old code exactly, or the recorded digests shift. A test should pin this down by checking that the digests of PlayCreatureLevel are unchanged.